The X11 tests each carry their own copy of the same plumbing: a class that opens an xcb connection, finds the root window, interns atoms, does a round trip to sync with the server and disconnects. Each test's main() also repeats the same code to start a private Xvfb, create the application and run the test. The copies have already drifted apart, for example in how a failed atom lookup or a failed connection is handled. I want that plumbing written once and shared by the X11 tests, so the tests only contain what they check.

Today the osutilities X11 test has a Server class with a full set of xcb basics. connect() calls xcb_connect, checks xcb_connection_has_error and stores the first screen's root. The destructor disconnects only if a connection exists. atom() interns a name and reads reply->atom without checking for a null reply. A private sync() does an xcb_get_input_focus round trip. The window order test has an Observer class that repeats most of this, but differently. Its destructor calls xcb_disconnect without checking. Its atom() falls back to XCB_ATOM_NONE when the reply is null. It has no stored root, so isAbove() looks the root up again each time. Both main() functions start MavTest::Xvfb, print "cannot start Xvfb" and return 1 on failure, then build the application and call QTest::qExec.

These are two copies of one thing that have already split. One atom() can crash on a failed reply and the other cannot. One destructor guards against a missing connection and the other does not. Each new X11 test would copy one of them and pick up whichever flaws it has. I want one base class, MavTest::XcbConnection, in its own header. Server and Observer derive from it and keep only what is specific to them: for Server, creating and destroying windows, owning _NET_WM_CM_S0, writing _NET_SUPPORTED and reading cardinals; for Observer, the state, transient-for and stacking queries.

The obvious alternative is to pass an xcb_connection_t around to free helper functions. That leaves the lifetime handling, meaning connect, the failure check and disconnect, back in each test, and lifetime is where the two copies differ. Inheriting keeps the call sites almost the same. Only m_connection becomes connection() and m_root becomes root(), so the test bodies stay easy to compare with how they read today. In the shared class I want to keep the more careful version of each piece: atom() returns XCB_ATOM_NONE on a null reply, the destructor disconnects only when a connection exists, and connect() reports failure through xcb_connection_has_error. Existing callers probably test connect()'s result, so it should still return a bool. root() should probably only be read after a successful connect, and I need to check how each test guards that. Server calls sync() inside its own methods, so the base class has to make sync() at least protected. Observer does not call it today, but it can use it later.

For main(), I am adding a template runUnderXvfb<Application, Test> to xvfb.h. It keeps the current behaviour: the same message on stderr, the same return value of 1, and the application built before the test object is created and run. It takes the application type as a parameter because this test uses QGuiApplication and the window order test needs QApplication. xvfb.h then needs QTest and cstdio.

The tests no longer include xcb/xcb.h directly; the new header should bring it in. In this file cstdio, cstdlib and cstring stay; cstring because main() still uses std::strcmp for the --offscreen child. The window order test drops cstdio and cstring, since its own atom() and the Xvfb error message were the only things that used them.

No new test is needed, because this is a refactoring. Both X11 tests must still pass under their private Xvfb, and the Xvfb failure message and exit code should stay the same. If anything it is worth checking that a test whose connection fails to open does not crash in the destructor, which the shared guard should ensure.